The form-text tests do not guard the shipped language files well enough. The Qt test for applying texts to widgets repeats, control by control, the index mapping that the form-text logic already tests on its own, so any change to that mapping has to be made in two places. Meanwhile, a shipped file whose charset entry disagrees with its declared charset, or that decodes to replacement characters, would still pass, and nothing checks that the standard file matches English. German also never appears on a real window. The tests should catch these faults while staying short.

Today the Qt form-text test builds a dialog full of named widgets with design texts and tooltips. It fills a table with "text N" for every index up to 1000 and applies it with base 204. It then checks a long list of results: each widget's text, a three-entry combo's last item, a one-entry combo left alone, an untagged label keeping its design text and tip, a button with an icon, and a line edit keeping "0". Finally it compares CollectTextIndices against a hand-written vector of names, indices and flags, using std::tie. Most of this is the index arithmetic, such as 200 plus the index for captions and 100 plus the index for tips. The form-text logic's own test already owns that arithmetic, so this copy only adds upkeep.

I want this test to answer one question: what does each kind of Qt widget take? The window takes a title. A label takes text and a tooltip. A group box takes its title. A check box takes text. A line edit takes nothing, so with no design text it must stay empty. A combo takes its list entries. A picture label keeps its pixmap. A nested QDialog is a separate window and keeps its own title. Make therefore only needs a parent and a textIndex, and the numbered table can be built inline. I compare all the results as one QStringList, so a failure shows every value at once. CollectTextIndices, the std::tie key and the tuple include go, because that ordering and those flags belong elsewhere. The single-entry combo, the untagged label, the index 900 label and the icon button also move out of this test. I accept that, because they test which text goes where, not what a widget kind shows.

The shipped-files test is where the real gaps are. It currently skips kCharset entirely. I want the charset entry to equal the file's declared charset. Charset should also count as "used", so it must be non-empty. Every text should be checked for U+FFFD, the EF BF BD bytes, because a replacement character means the bytes were decoded with the wrong code page. For the standard file, marked by language 255, every text should equal the English one. I read en.lng once, outside the loop. Building a single "file text k" label per iteration keeps the messages readable across the three expectations.

One edge case: the used-text check treats kCharset as always present, so the empty-or-not expectation becomes true only when k is not the charset and k is unused. The replacement-character check also covers the charset line itself, and that is harmless.

The test on real windows gains German. I apply gr.lng with charset 0 after Russian, on the same ChSettingsDesign dialog, and expect Apply to read "Übernehmen". That pins down decoding of a Western file that contains an umlaut, after a Cyrillic one has been applied. I rename the test to say so.

Other test files are being tightened in the same spirit. The settings tests now compare several values in one string through the fixture's Texts and Enabled helpers. The Qt settings test now uses the shared QtTestApplication environment and SettingsFixture. I should check that the form-text logic's own test really does cover the mapping cases I am dropping here, such as the one-entry combo, the untagged control and the high index. Otherwise that coverage needs to move there.